Several SDL test files each define their own throwaway notification sinks: one that drops everything, one that records unload requests, and one that records DirectX events. Tests should share one sink from the common test helpers that keeps both events and unloads, so the copies go away.

In this input test file I have a local `UnloadSink` in the anonymous namespace. It ignores `DirectXEvent8_DXCallback` and pushes each `Form_Unload` cancel value into `unloads`. The shared test header has a `NoSink` that drops both, and the audio test defines its own `RecordingSink` that keeps event ids but ignores unloads. That is three near-identical classes. I'm replacing `NoSink` in the shared header with one `RecordingSink` that records both `events` and `unloads`. It covers every caller: a test that doesn't care just ignores the vectors.

Here, that means deleting `UnloadSink` and using `RecordingSink` in `ClosingTheWindowUnloadsTheGameAtTheYield`. The test's assertions on `sink.unloads` stay valid because the field has the same name and type. Since this window-close test gets no notifications besides the unload, recording events doesn't change its behaviour. Any other users of `NoSink` still need a look to move them over.